The song composer has no way to echo a part. To get a tracker-style echo, where the same line plays a few rows later on another channel with another instrument at a softer volume, the whole lane has to be written out again by hand and shifted. Those copies drift out of step when the original changes. I want to declare an echo of an existing lane directly, so that it always follows its source. The header's description of chord progressions should also list the numeral syntax the parser accepts.

Today a Lane carries a channel, instruments, a floor, a volume, the text and the hits. arrangeSong reads every lane's tokens starting at row 0 and cycles them with r % tokens.size(). Nothing lets a lane start late. An echo therefore needs a second text written with leading rests, and that text must be edited by hand every time the lead changes. The smallest fix is a per-lane `delay` in rows, defaulting to 0 so existing lanes behave as before. I also want a helper, echoLane, that copies a lane and overrides its channel, instrument, delay and volume. A copy keeps the text, floor and kind in step automatically. The delay adds to the source's own delay, so an echo of an echo stacks. In the arranger the loop should start at lane.delay and index tokens by r - lane.delay. That way the cycling stays aligned to the source, and rows before the delay stay empty. The tail that runs past sec.rows is simply cut off at the section's end.

The test should build a lead and its echo three rows later on channel 1. The echo's first three rows should stay empty. After that, each echo note should match the lead's note three rows earlier. Wherever the note is not a key-off, the echo's instrument and volume should be the overridden ones.